The baseline should record a table as it was sent to the exchange, so that later reads of other tables do not overwrite it. Today the write-backup test only checks the baseline right after one full write, and it never checks what happens when a later read touches different tables. Extend the test so it pins this down, because the baseline drives what the next backup compares against.

The test TheBaselineFollowsReadsAndWrites edits line five, calls s_.WriteAll(), updates the baseline at time 2, and checks that the lines entry matches TakeTable of the engine. It then injects a bad-sum fault and checks that a failed read drops trunks while the lines entry moves to time 3. Nothing checks that a successful read of only the trunks leaves the lines entry alone. That is the case I care about: the lines should stay as they were sent, with time 2, and not be refreshed from whatever the engine holds afterwards.

I want the write to go through the backup path, so I select only SelLines, write via Write(Backup()), and keep the resulting table image in sent. Next I select SelTrunks, read, update at time 3, and assert that the lines still equal sent with time 2. After that I restore the selection to both lines and trunks, so the fault step reads both tables as it did before. Because a new update now happens at 3, the fault step's update shifts to 4, and its expected lines time becomes 4. If the baseline update does not already respect which tables were read, that probably needs a look elsewhere so this assertion holds.